The command-line renderer can draw the sky and list bodies with `--bodies`, but it cannot print what the information panel tells about a single object, and it cannot print the Tonight list. That makes those panels impossible to check or script without the GUI. I want a `--info NAME` option that prints the panel's facts for a named object, and a `--tonight` option that prints the Tonight list. Both should print one `key: value` per line, with times in local ISO 8601 including the offset. A name that is unknown should fail the same way the other wrong arguments do.

Today the render program's options take values like `--zoom`, `--size`, `--goto` and `--city`, plus flags like `--bodies` and `--precise`. `--bodies` prints one line per body. Nothing exposes the information panel or the Tonight list in text form. I am adding `--info` as a valued option, parsed the way `--goto` and `--city` are: an empty value fails with "expected a name", otherwise it fills `o.infoName`. `--tonight` is a plain flag beside `--bodies`, setting `options.tonight`. The usage text also needs entries for both.

I want a flat `key: value` format rather than reusing the `--bodies` column layout. The panel mixes strings, times and words like "always up", so fixed columns would be awkward. Key lines are easy to grep, and tests can check key order without caring about the values. Times should be local ISO 8601 with the offset, so the output reads the way the panel does and stays unambiguous.

The test file gets two kinds of coverage. First, the wrong-arguments loop gains `--info Xqzzy`, so an unknown name must exit with code 2 and a single error line starting with "halvane-render: ", like an unknown `--goto` or `--city`. The printing code, probably in another file, still needs a look to make sure the lookup failure goes through that same error path.

Second, a new test fixes the observer and clock. It sets `TZ` to a CET/CEST rule, so local times and the "+01:00" offset are deterministic, and uses time 2026-03-11T18:00Z at longitude -14.4 and latitude 50.1. The test pins down the following:
- For Venus, the exact key order: name, kind, magnitude, constellation, ra_j2000, dec_j2000, ra_date, dec_date, altitude, azimuth, rise, transit, set, distance, illuminated, phase.
- A few values: "Venus", "planet", magnitude -3.9…, Pisces, ra_j2000 0.4112, and a set time of 2026-03-11T19:21:5x.
- The distance in AU with four decimals.

Polaris covers the circumpolar case, where rise reads "always up", and a multi-word constellation, Ursa Minor. The Moon must report its distance as a six-digit km figure, not in AU. I compare time prefixes, like "19:21:5" or "06:2", rather than full seconds so that small ephemeris differences don't make the test flaky.

For `--tonight`, the keys in order are the sun events (sunset, civil, nautical and astronomical dusk, then the dawns in reverse order, then sunrise), then moonrise, moonset and moon_phase, then the seven planets from mercury to neptune. Sunset must fall near 18:00 local and sunrise the next morning around 06:2x. A planet line must follow the form "rise <time with +01:00>, transit …, up in the dark", and Jupiter is the one checked by regex.

One edge case in the test is that `TZ` is changed with `setenv` and restored with `unsetenv` only at the end. If an `ASSERT_EQ` fails midway, the variable leaks into later tests in the same process. The child process inherits it, which is the point of setting it. Another is that `keysOf` takes the text before the first ':' on each line. That is fine for keys but assumes no line without a colon appears, so I have to keep the printer free of blank or header lines.